When a grid with fixed footer rows is saved without its fixed cells, reading a fixed-width file back into it goes wrong. The lines run into the footer row and past it, so the footer's text, such as a "TOTAL" line, is overwritten or no longer ends up last. The lines should fill only the rows between the header and the footer. The footer should keep its text and stay at the bottom, and short files should leave the existing data rows in place.

Today `LoadFromFixed` starts at `SaveStartRow()` and writes one line per row. It grows the grid with `SetRowCount(t + 1)` or `SetRowCount(t + 2)` whenever it reaches `RowCount()`. That ignores footer rows entirely. The footer row is treated as just another data row and gets overwritten, and any extra rows are appended after it. So the footer's text is lost, and the footer no longer sits last.

I want to detect the case where the rows the save range covers end before `RowCount()`, that is when `LoadedRows(grid)` is less than the row count. In that case I insert rows above the footers instead of appending. Inserting one row per line would be slow for big files. So I grow the rows above the footers in blocks of 1000, probably through a helper like `SetRowsAboveFooters`, whose behaviour still needs a look. I track the last row filled. After the loop I trim back to the larger of the original data-row count and the rows filled, so short files keep the rows they had. The old append logic stays in place for grids without footers.

The test should pin down row counts and footer text for fewer and more lines than data rows: 2, 4 and 7 lines against three data rows.